Frame encoding and reading on the host pipe both do unchecked size arithmetic. The encoder casts the body length to 32 bits without checking it against the reader's body limit, so a frame with large texts gets a truncated length that no reader would accept. On a 32-bit build, the reader adds 4 to a first-text length taken from the pipe, and that sum can wrap, letting a frame that does not fit through. Oversized frames should be refused when encoding, and such input should be rejected with "do not fit". The host pipe is also moving to gathered writes, so a frame's header bytes need to be producible without copying its texts into one string.

Today `HostFrame::encode` computes `kFixedBody + first.size() + second.size()` and casts it straight into a `std::uint32_t` length, pushing fields one by one into a string. Nothing compares that body to `kMaxBody`. In `Reader::next`, the check `end - p < firstLength + 4` is done in `size_t`. With a 32-bit `size_t`, a `firstLength` near 4 GiB makes that sum wrap to a small number, and the check passes when it should not.

For the reader, I'll subtract instead of add. First I require `left >= 4`, then compare `left - 4` with `firstLength`. Neither step can wrap. For the encoder, the sum itself can wrap too, so I compare one term at a time: `firstSize > kMaxBody - kFixedBody`, then `secondSize > kMaxBody - kFixedBody - firstSize`. When either holds, encoding fails and `encode` returns an empty string. The header comment has to say so.

The child-process side now writes a list of pieces rather than one shared string. So instead of growing the string inside `encode`, I'll have one routine write the frame's own fixed bytes into a small array. That array covers the length, kind, flag, code and first length before the first text, and the second length between the texts. It takes the two sizes as parameters, so a caller can describe texts that stay where they are. `putU32` then writes into a `char*` at a given spot rather than appending. `encode` becomes a thin user of that routine: it appends the first `kBeforeFirst` bytes, the first text, the remaining bytes, then the second text. Keeping one source of truth means the gathered path and `encode` cannot drift apart. The callers of `encode` probably need a look to make sure they handle the empty result.

For tests, the reader needs a case whose first length, summed with 4, wraps to 1 in a 32-bit `size_t`: length 15, `0xFFFFFFFD` as the first length, one byte, then a zero second length. It must fail with "do not fit". Because the header routine takes sizes as plain numbers, the encode limit can be pinned without allocating huge strings. Sizes just at the limit succeed, one past fails, and values near `SIZE_MAX` fail rather than wrap. A round trip through `encode` and the reader should still give back the same frame.